Read-back verification of files written to a drive can be fooled on FUSE-mounted block devices such as ntfs-3g. The driver reads the underlying device through that device's page cache, which may still hold the just-written bytes, so a corrupt disk can pass verification. Read-back should reflect what is actually on the disk.

ReadBackFile first tries O_DIRECT with an aligned buffer. Where the file system refuses that, as FUSE drivers and tmpfs do, it fsyncs and calls posix_fadvise with POSIX_FADV_DONTNEED on the file's descriptor. That only drops the file's own pages. Under a FUSE driver like ntfs-3g there is a second cache: the driver opens the block device and reads through the device's page cache. That cache may still hold the bytes we wrote. This matters more now that the NTFS direct writer writes straight to the device and records a digest of each file as it goes. A read-back served from that cache would just confirm our own writes.

I'll put the device handling in a separate helper, probably DropFuseBlockDeviceCache in drive/fuse_block_flush.h. It finds the block device behind the file's mount and drops its cached pages, reporting failure through an error string. I call it after the existing drop on both paths. It likely has nothing to do for non-FUSE file systems, but I'd rather keep that decision inside the helper than guess it here. If the drop fails, ReadBackFile sets outcome.Error and returns without reading, since an unreliable read would hide corruption. The helper still needs checking for this: it should succeed quietly on ordinary file systems, and the permissions needed to open the device for the drop need a look. Tests should pin down that a non-FUSE read-back still works unchanged, and that a failed drop comes back as an error rather than a false match.